The random generator's three shared words live in one global for the whole program. Every MathTables draws from and moves that single set, so two games, or a simulator next to the real game, disturb each other's sequences. Tests also have to remember to reset the global. I want each game to own its own set of words, shared only among that game's generators, so separate games stay independent and reproducible.

Right now `nextRandom` takes t from a file-scope `gWords` and shifts the words through it. Every MathTables in the process feeds it, and `resetSharedRandomWords` puts it back to 123456789, 362436069, 521288629. The coupling inside one game is intended: an effects draw moves the world's next numbers, and play tests check that the effects change nothing in the world. The trouble is that the coupling spreads across the process, so a second world or test fixture cannot draw without touching the first. I'll keep the coupling but give it an owner. A small struct holds the three words, with the same initial values as member defaults. Each MathTables keeps a pointer to its group's words, and `initMathTables` takes the words to join. I choose this over adding words to every MathTables because in that case the world and effects generators would stop sharing words, which changes the game's sequences. One thing to watch: a MathTables that was never initialised has a null pointer, so drawing from it fails. Every caller must go through `initMathTables`.

In the math tests the fixture owns a words object. Resetting becomes assigning a fresh default, and the checks read the fixture's words directly. The existing test still shows that two owners of the same words disturb each other. A new test should show the opposite for separate sets: five draws from a generator on other words leave the first draw from a reset generator unchanged. The HUD and play-frame fixtures, and the game's owner of the words, need the same rewiring.